Computing one body's series position costs more than it should. The trigonometric table behind each evaluation fills every argument that body uses up to the highest multiple that any of the ten bodies needs for that argument, not the highest that the requested bodies need. Transit searches evaluate single-body longitudes very many times, so this waste shows up directly in search time. The table should cover only what the requested bodies actually use. Results must stay exactly as they are for single-body calls, for any mix of wanted bodies, and for all ten at once.

Today `CompactSeries` keeps one `maxMultiple` array shared by all bodies. It is the largest |k| seen for each argument across every body's longitude, latitude and radius terms. Each `CompactBody` also has an `argMask` of the arguments its terms touch. `PowerTable` takes such a mask. For each argument in the mask it computes cos/sin of the argument at `t`, then builds powers up to `cs.maxMultiple[a]` by repeated complex multiplication and mirrors them into the negative multiples. So when only one body is wanted, every argument it uses still gets the full set of powers that the most demanding body needs. `seriesOfBody` passes one body's `argMask`, and `positionsOf` ORs the masks of the wanted bodies. Both pay that global cost.

This matters more now, because the transit code's longitude sampling is moving to a per-body call with a mask of a single body. That sits in the hot loop of the search, so the extra power computations for multiples the body never reads are pure overhead, paid on every sample.

I will move `maxMultiple` into `CompactBody` and drop `argMask`. While converting the terms, each body records its own largest |k| per argument. `PowerTable` then takes a bitmask of bodies (bit b for body b) instead of arguments. It takes the per-argument maximum over the selected bodies and skips any argument whose maximum is zero. This one maximum array does the job of both the mask and the bound, so nothing extra is kept. I considered keeping `argMask` and adding only a per-body bound. But then two structures would have to agree, and `PowerTable` would still need the bodies to find the bound, so passing bodies directly is simpler. `positionsOf` builds the bodies mask from `wanted`, and `seriesOfBody` passes `1u << body`.

There is one edge case to check. An argument with a zero maximum is now skipped entirely, row[0] included. Before, an argument with its bit in `argMask` always got row[0] = 1 and row[1] written. If any term could store an index with k == 0, it would now read an unfilled row. I expect the conversion loop skips zero multipliers before it records an index, since the index is built from `a * kRow + kMaxMultiple + k` only for arguments the term actually combines, but I still need to confirm that. Any argument a body references with a nonzero k gets a maximum of at least 1, so row[1] and row[-1] are always filled for it. The table stays uninitialized outside the filled rows, as before, so correctness depends on each body reading only rows within its own bounds. That is exactly what the per-body maximum guarantees, and the maximum over several bodies covers them all.

Nothing else should need to change in this file. The term conversion still throws on more than four arguments, and `seriesFromTable` reads the table the same way. Any other callers that build a `PowerTable` from an argument mask will need to pass a bodies mask instead. I should look for them, including whatever `planetLongitudes` does internally.

A test should pin down that each body's longitude, latitude and radius are identical whether computed alone, via `seriesOfBody` or a one-body mask, or together with all ten bodies. It should also compare a body against a direct evaluation with `cos(k·x)`/`sin(k·x)` at a few dates, to catch a row left unfilled.